Reading a reply from the instrument returns a bare string, so a caller cannot tell a silent instrument from a dropped line, a device error or a user cancelling. An empty result covers all of them. Separately, the leftover input before a command is cleared only by draining what is already queued, so the tail of an earlier answer still on its way can be mistaken for the next reply. Callers need to know how each wait ended and to start each exchange on a line that has gone quiet.

Today ReadReplyLine returns a std::string: the bytes before the terminator, or empty when nothing came. It stops on the terminator, a failed read, or timeoutMs, and takes a pauseMs (default 100) as the longest wait on the device between reads. Because a failed read and a timeout both end in the same string, the send exchange can only show a substitute text and cannot say the line was lost. On the sending side, DiscardInput reads until nothing is queued. That drops only what has already arrived. An answer still trickling in survives and gets read as the reply to the new command.

I'll have the function return a ReplyLine, holding the bytes plus a LinkEnd of Done, Silent, LineLost or Cancelled. Partial bytes stay available when the read is incomplete, and the cause of a device failure is left to IoDevice::LastFailure so it isn't duplicated here. I'll drop the pauseMs parameter in favour of one shared kIdleEveryMs of 50 ms. Waits stay on the device, so reading is immediate, and the idle function is called at most that often. For clearing the line, I'll add DiscardUntilQuiet. It ends Done after kQuietLineMs (20 ms, just above two characters at 1200 baud) with no bytes, ends Silent if bytes keep coming past limitMs, and ends LineLost on device failure. One edge case: a device that was never open also fails its reads. The caller should count that as a lost line only if LastFailure reports a real failure.

ExchangeSend and its tests must switch to checking .end and .bytes. Tests should pin down Done with the exact bytes, Silent with empty bytes after the full timeout, and the discard ending on a line that keeps talking.